Saving and restoring an environment's state is fragile once Python code holds the position, reward and trade lists. Building the saved tuples can run arbitrary Python code, such as finalizers, list subclasses or object hooks. That code can change the environment while the state is being read, which can leave the result inconsistent or crash the process. A restored environment also behaves differently from the original. Positions closed after the restore do not keep their last marking in the Python list, and the restored reward mirror does not hold its entries safely. Saving and restoring should be robust and faithful.

Right now `get_state` takes a reference to `c.env` and reads `c.pos_objs`, `c.pos_uids`, `c.pos_entry_seen`, `c.clock_tz` and `c.clock_ns` in place while it builds Python tuples and lists. Each `make_tuple`, `append` or `to_pylist` call can run Python code, for example a finalizer or a hook on one of the handed-out objects. If that code reaches the core and steps, resets or syncs it, the vectors I am iterating can reallocate or shrink under me. The reference into `env` is exposed the same way. `sync_from_py` has already been reworked to read through owned snapshots and copies for exactly this reason, and `make_record` now copies its trade. `get_state` should follow the same rule.

My fix has two parts. First, I put a `Busy` guard over the whole of `get_state`, as I understand the other operations use, so the core knows an operation is in progress. Second, I take a full copy of `arena::Env` and local copies of the mirror vectors before building the tuples that use them, and I build those tuples from the copies. Copying costs a little, but the state is small and saving is rare. The alternative is to re-check sizes after every Python call, and that would spread bounds checks through the whole serialization.

`set_state` has two faults of its own. It never restores `c.env.track_closed`, so after unpickling the env probably stops collecting positions closed since the last write. `sync_to_py` needs those positions to keep the last marking on their Python objects, so I set the flag from whether a position list exists, which matches how a live core behaves. The reward mirror is the second fault. It is rebuilt as raw `PyObject*` values in `rew_ptrs` that the core does not own, and they dangle if the list loses items. I switch to owned `rew_objs` read from a snapshot of the list. `sync_to_py` already counts `rew_objs.size()` to decide which rewards to append, so the two agree. Any remaining use of `rew_ptrs` elsewhere still needs a look.

The tests should cover three things. One pickles an env whose position objects or list subclass run code that mutates the env during the read, and checks that there is no crash and that the tuple reflects the state at the start of the save. One round-trips an env with a live position list, closes a position, and checks that the closed object keeps its last prices. One round-trips the rewards mirror, steps, and checks that the new rewards append after the old ones without duplicates.